The device operations (sending a command to the selected rows, factory reset, automatic IP assignment, changing the model) are written against the raw local sockets that the main window happens to own. That ties them to the window's internals and makes them hard to drive from anything but a fully built window. They should act through the device session, so that one object holding the connection and the device table serves the window, the search and these operations alike, and tests can supply their own.

Today every operation declared in this header takes a protocol::LocalSockets reference: SendCommandToSelected, FactoryResetSelected, AutoAssignIP and ChangeModel. The window hands them its own m_sockets member, and the header includes protocol/local_sockets.h for that. The window is being reshaped to take a DeviceSession from outside and to render that session's table rather than owning sockets and the reply queue itself. Once the window no longer has m_sockets, these signatures have nothing to bind to.

I could keep the LocalSockets parameters and have callers pass session.Sockets(). That accessor probably exists, since the row marks view is built that way. But it would leave the operations aware of the transport layer. Passing the DeviceSession lets them use whatever the session offers and keeps them consistent with the other callers that are moving the same way: AssignFromPlan and the search sender's constructor. So I switch all four signatures to DeviceSession&, include session/device_session.h in place of the sockets header, and leave the rest as it is. That covers the ArpProbe parameter of AutoAssignIP, the AskUser/TellUser callbacks and the documented behaviour: one command per selected row in list order, rows whose serial number doesn't fit are skipped, and nothing is asked when no row is selected.

The definitions need the matching change, and every call site in the window has to pass m_session. Tests should pin down that the behaviour is unchanged when the operations run through a session: list order is kept, oversize serials are skipped, the factory reset question is asked only when rows are selected, and AutoAssignIP returns only the devices whose command went out.